When a save replaces an existing file, the new file is meant to take the old one's owner, group and mode. Today, if the mode cannot be set, the save still succeeds. The old file is then replaced by one carrying whatever mode it was created with, so a shared file can quietly become private. A failure to set the mode should fail the save and keep the old file. Failing to give the old owner should stay tolerated. Tests need a way to force these calls to fail.

ReplacingFile::Commit flushes the temporary file. When it is replacing an existing file, it then calls TakeOwnerAndMode, which returns nothing, and then fsyncs and renames. TakeOwnerAndMode tries fchown with the old owner and group. If that fails, it retries with the group only. It then clears the set-user and set-group bits when the owner or group did not carry over, and calls fchmod with the old mode. The fchmod result is thrown away, so a file still carrying its creation mode, cut by the umask, can take the old file's name. For a file that was readable by others, that is a silent change in who can read it.

I want TakeOwnerAndMode to return whether fchmod succeeded, and Commit to fold that into `ok` before fsync. That way a failed mode leaves the old file in place, and the temporary file is probably cleaned up the same way as on any other failure. The owner is different. An ordinary user usually cannot give a file to another owner, so a failed fchown must not fail the save. The fallback and the set-id stripping already handle that case. I have to keep that asymmetry and state it in the Commit comment.

There is no natural way to make fchmod fail on a normal file in a test. So I'll route both calls through a process-wide struct of function pointers, FileOwnershipCalls, that defaults to ::fchown and ::fchmod and is reached through ReplacingFileOwnershipCalls(). Tests swap a pointer and then restore it. The struct lives in the header, which then needs sys/stat.h and unistd.h. The test should cover three cases: mode failing, owner failing, and both failing. It should check that the save reports the right result, that the contents are old or new, that the mode stays 0644, and that no temporary file is left behind. A model-save test should see the failed mode reported as a failed save.